When the game runs without a window, as the command-line mission runner and the tests do, shots and smoke are never aged. Tracers and particles that units create stay around forever, so a long headless run keeps far more of them than the game would, and the cost of a step grows. The world step should age tracers and particles by the same step as everything else, after the objects of that frame have acted, with or without a mission loaded, and without failing when neither system exists. Tests should cover this.

Today TWorld::Update advances the clock, runs the script, updates the objects unless every object has been switched off, and then updates the mission timer. It never touches the shared tracer list (Billboards) or the particle blocks (Sprites). They are probably aged only on the drawing side, so headless runs never age them. Now that the runner creates both and loads the unit templates, units will really shoot and smoke there, and the lists will keep growing unless the world step ages them.

I am putting the ageing in TWorld::Update rather than in the runner's loop. The world owns the step and its dt, and the tests and any other headless caller go through it. Ageing in one loop would leave the others wrong. The order matters: ageing comes after Objects->Update, so a shot fired during a frame has already lost that frame's step by the end of it. I also want aim points and bounding boxes refreshed each frame through UpdateProjection, since guns and missiles depend on them without a window. Both globals may be null, so each call is guarded. Ageing does not depend on the disable switch or on a mission being loaded, because smoke keeps fading while objects are frozen. I still need to check that the drawing path does not age them a second time when a window is present.

For the test I will add a small object that fires one tracer of a given life on its first update and then draws nothing. The test points Billboards and Sprites at local lists, with one particle block holding a single particle whose Life and Remaining are both 30. After a step of 10 with a tracer of life 25, the test should pin down exactly one tracer with Remaining 15 and AlphaScale 0.6, which shows the fade follows the remaining share, and the particle at 20. Then I unload the world and step 15. The tracer should be gone while the particle survives with 5 left. One more step of 5 should empty the block. This covers both boundaries and proves ageing works without a mission. A final step of 25 with both globals set to null must simply not crash.

These are process-wide pointers, so the fixture's destructor must reset Billboards and Sprites to null along with AllObjectsDisabled and GameClock. Otherwise a later test would find pointers to dead locals.

A second test needs an edit for a different reason. "CreateObject" now makes real objects for the unit types, not only the empty marker, so the OBJECT_SHIP line in the marker test would now add a ship and break the count of two. That test is about empty markers, refused groups and the checkpoint, so I will drop the ship line rather than raise the count. The assertion message then needs to describe what the two remaining objects show: the marker for group 40, which is out of range, is refused.

The new test needs the DPSEffect and Tracers headers. The header comment should list tracer and particle ageing among the things this file checks.